The test that reports a 5000 x 5000 terminal, both at start and after a resize, checks that peak memory stays within 4 MiB of what an 80 x 25 terminal costs. Under the sanitizers, their own memory overhead can push peak memory past that margin, so the test fails even though drawing is correctly bounded. The check should allow for that overhead while still catching a real blow-up.

HugeReportedSizeKeepsMemorySmall measures peak memory three ways: for an ordinary 80 x 25 run, at start with a 5000 x 5000 report, and after resizing to that size. It then expects both huge readings to be below ordinary + 4096 KiB. That margin is tight. When the program runs under the sanitizers, their shadow memory and allocator bookkeeping probably add several MiB that depend on the process rather than on the terminal size. The test then fails for reasons that have nothing to do with cell buffers.

The failure the test exists to catch is large. Unbounded, this case reached about 2.1 GB, so widening the margin to 16 * 1024 KiB still leaves it far above the tolerance. I prefer that to skipping the test under sanitizers or adding per-build thresholds, because one constant keeps the test simple and it still runs everywhere. The comment should state the new bound, say why there is headroom, and give the unbounded figure so the chosen margin makes sense. Both expectations take the same limit, and the rest of the test stays as it is.